The Windows Agent's sampler tests only check readings after start-up succeeds. The start-up itself has no tests. Nothing checks the order in which physical and TCC GPUs fill the slots, how names and bus numbers are recorded, the eight-GPU limit, which message each start-up failure reports, which driver record versions are chosen, or which Windows versions are accepted. Every test also throws away the start-up messages. The start-up step should use the same name as the Linux sampler's, and these behaviours should be pinned down so that later driver-binding work cannot quietly break them.

Today the test file keeps a global `gState` that a free `reset()` rebuilds, and a free `readings()` that snapshots from it. Each test calls `prepareGpus` with an empty `StartupCallbacks{}`, so any message start-up would show the user is lost. That is fine for the two reading tests. It makes failure paths impossible to assert, though, because a failed start-up only shows up as a false return.

I want a `SamplerTest` fixture. It owns the state and a vector of shown messages, which a small `record` callback fills through the context pointer. It also gives short helpers: `run()` for start-up, `pass()` for one sample pass, `sample`/`label` for one slot, and `readings` moved in as a member. Table-driven tests call `SetUp()` again for each case, so the fake driver and the messages start clean each time. I also rename the start-up call to `startSampler`, so its name matches the Linux sampler's steps. The header comment lists the shared names, and the concurrency test needs the same rename. A fixture is better than growing more globals. The messages vector naturally belongs with the state, and gtest rebuilds it for every test.

The first new test covers enumeration. In it, a TCC card is listed first by the driver but must land after the physical GPUs. A 64-byte name with no terminator must be cut to 39 characters. A refused bus number must read as 0. The unused slot must have an empty label and the full name "- empty -". No messages are shown, the Agent stays running, and NVML is initialised exactly once.

The failure test maps each fake fault to exactly one message. NVAPI init, enumeration, TCC enumeration or no GPUs at all give NvapiFailed. NVML not loading gives NvmlLoadFailed. A missing `nvmlInit` export or a failing init gives NvmlInitFailed. A failing name gives NameFailed. In every case `agentRunning` drops to 0. The missing-export case only means something if the fake binds NVML by export name, the way the real Agent does. So the fake's `loadNvml` goes through `bindNvml` with a lookup that honours `nvmlMissing`, and `fakeHandle` moves into the fake's internals. That fake change needs a look together with this one.

Next, the GPU limit. One GPU gives a count of one and no message. Nine physical GPUs give eight and one TooManyGpus message. Fifty physical plus fifty TCC also give eight and a single message, not one per extra GPU. The eighth label reads "Example GPU(8)", while a lone GPU's label carries no number.

The record-version test gives a second GPU a set of rejected versions. It checks that each record takes the newest accepted version. When everything is rejected, the oldest versions are taken without being offered. Every version the fake saw must come from the offered set. The first GPU keeps clock version 0x30108. Only a retried clock record costs a 1 ms pause: rejecting only cooler versions gives no pause. Last, `windowsVersionSupported` should accept 6.1, 6.2 and 10.0 and reject 6.0. With the fixture in place, the `<algorithm>` and `<cstring>` includes can go, and `<set>` comes in for the rejected-version sets.